The own-profile screen learns about the session through two optional callbacks in its services struct. Either one can be left empty, and then the conversation list misses the published nickname or whether the screen is showing. The screen should always report both to the session, through one required link.

Right now ProfileServices carries two std::function members. showNickName passes the published nickname on to the conversation list, and setCurrentViewIsInfoView reports the screen appearing (true) or leaving (false). Both are documented as possibly empty. So UserInfoViewController checks each one before calling it in viewWillAppear, viewWillDisappear and settingUserInfo. Whoever builds the services can forget to wire either one, and nothing complains. The nickname then never shows, or the session never hears that the profile is on screen.

I'll replace both members with a reference to a SessionLink, declared forward next to the other forward declarations in the header. A reference cannot be left unset, so every constructor of ProfileServices has to supply one. The null checks go away. viewWillAppear and viewWillDisappear will call ownProfileOnScreen(true) and ownProfileOnScreen(false). settingUserInfo will call ownNicknamePublished only when haveNickName_ is set, keeping its existing guard.

The app delegate probably becomes the SessionLink, and every place that builds ProfileServices needs a look. Tests should pin down that appear and disappear report true and then false, and that saving reports the nickname only when one exists.